The test suites have grown repetitive. Many cases check the same behaviour again with small variations, which makes them slower to read and maintain. In the game sequence writer tests, one table-driven case re-runs every writer (sntp, seqg, sqv, sseq) against a planted item to check placement, size and padding. The suites should be trimmed to distinct behaviours, with no loss of real coverage.

The GameSeqWriter fixture currently ends with EachWriterPlacesAndPadsItsItem. For each of CreateSntp, CreateSeqg, CreateSqv and CreateSseq, it plants one item built by the tools helpers, with that writer's prefix and extension, and runs the writer. It then compares the output file with Slice(64, size, padding) and checks that table_.seqSize holds only that size. The numbers (prefix 12 and size 44 for sntp, 501 for seqg, 16 + 3 * 33 with one byte of padding for sqv, 11 with padding 1 for sseq) are each writer's own rule. That is exactly what the per-format tests are meant to pin down, so this loop probably repeats them.

I am removing the whole case rather than keeping one row per writer, because partial rows would still duplicate those tests. Before deleting it, I need to confirm that each writer's prefix, size rule and padding is asserted somewhere else, whether in this file or in the writer tests. Any writer whose padding is tested only here needs a focused check added next to its own tests. The earlier tests in this file, including the one on failed item or body files, stay as they are. The namespaces close as before.